Today every level has to be defined in the single levels.json, which keeps growing as content is added for each part of the game. Authors want to be able to place extra levels in separate per-part files beside it, for example levels.<part>.json, while kinds and the test level stay in levels.json. All of the levels must still load into one table, and a name defined twice across files must still be reported as an error.

Right now BuildLevelsData builds the path folder + "/levels.json", loads it, checks for the keys levels, kinds and testLevel, and reads each entry of "levels" into tables.levels, failing when a name is defined twice. It then reads kinds and the test level from that same json. The item library is getting the same split, and the shared helper CJsonSource::PartFiles returns folder/<stem>.json first and then every folder/<stem>.<part>.json in sorted order. So I loop over PartFiles(folder, "levels") and treat front() as the main file. For the main file I keep the existing three-key check and hold on to its json as j, so that the code reading kinds and testLevel afterwards stays as it is. A part file gets a check for only {"levels"}, which means a part that sneaks in kinds or a test level is rejected rather than silently ignored. The duplicate check runs against tables.levels, which is shared across files, so collisions between files are caught. Error locations use the actual file name.

A few edge cases. The main levels.json is always listed first, even when it is missing, so loading fails the same way it does now. Because of the sorting, parts load in a fixed order. A test should cover these cases: a level defined in a part file shows up in the table; a name repeated between levels.json and a part reports "defined twice" at the part's path; and a part that contains "kinds" is flagged.